Several components that hook into the running application assume that any application object is a GUI application. When only a plain core application exists, as in unit tests or command-line tools that link these classes, the null checks pass and the code treats that object as a GUI application, with undefined results. These components should behave as if no application exists whenever the running one is not a GUI application, and keep their current behaviour under a real GUI application.

Today the desktop appearance code, the focus trap and the browser and VPN page controllers all guard with "if (qGuiApp)" and then use qGuiApp. That macro is a static_cast of QCoreApplication::instance(), so it is non-null whenever any QCoreApplication exists. Under a core-only application the guard passes, platformTextScale calls QGuiApplication::font() instead of returning 1.0, the constructors install event filters on an object they think is a QGuiApplication, and the page controllers connect QGuiApplication::applicationStateChanged on a sender that is not of that type. What exactly happens at that point depends on Qt internals, which I would rather not rely on. The cause is the unchecked downcast, not a missing null check.

I want one shared helper in base that returns the instance only if it really is a QGuiApplication (a checked cast) and null otherwise. Each guard that then uses the instance keeps its shape, binding the result to a local with "if (QGuiApplication* app = guiApplication())". I prefer this to writing qobject_cast inline at every site, because the same mistake shows up in several files and a single definition keeps it from coming back. In eventFilter I compare watched against the helper and call the static QGuiApplication::applicationState() directly, since it needs no instance. The other files with this pattern all need the include and the same rewrite, and I should search for any remaining qGuiApp uses. Destructors that run after the application is gone still see null and skip the removal, as before. Tests should construct these objects under a QCoreApplication and check that platformTextScale returns 1.0, that no filter is installed and that no connections are made. Under a QGuiApplication, font-change and activation events should still trigger a re-read.